Some tests run the program again as a child process. The child plays a match and writes every group's hash of every tick to a file, and the parent reads them back to compare runs. The "after" test and the "fresh" test each carry their own copy of this code: writing the hash file, building the shell command from environment words, running it, and parsing the lines. The two copies need to be one shared piece in the match harness, so that both tests use the same file format and the same child handling and cannot drift apart.

In this file the AfterChild environment opens pszOut with an ofstream, writes each Hash's au words separated by spaces with one tick per line, closes the file, and exits 0 or 1 depending on the stream state. PlayedFirst removes any old output file, reads /proc/self/exe, runs itself with KORVENA_AFTER_PLAY and KORVENA_AFTER_OUT set and its output silenced, returns empty if system fails, parses the lines back into hashes, and deletes the file. FreshChild and FreshRun in the other test do the same thing with only the environment words changed.

I am moving the writer into the harness as HashesWrite(path, hashes), which returns whether the stream is still good after close. The whole parent side becomes ChildHashes(sEnv, out). The caller passes its NAME='value' words already quoted, and out separately, since the function has to remove and read that file. I am not folding the variable names into the helper, because each test builds its own words: numbers here, a space-joined plan there. That makes the prefix string the simplest interface.

The behaviour must stay the same: empty on a nonzero child exit, the stale file removed before the run and after it is read, and exit code 1 when the write fails. With the file I/O gone, this file no longer needs <filesystem> and <fstream>, but it still needs <sstream> for other code. The harness source needs those headers, and I still need to check that they are included there. The existing comparisons in both tests are what pin this down: the child hashes must still match the in-process runs.